Today the New and Open toolbar buttons on the main window throw away a changed project without a word, so unsaved work is lost. Before dropping a changed project they should ask whether to save it: "Cancelar" keeps everything, "No" lets it go, "Aceptar" saves it first. An unchanged project (just opened, saved or begun) goes without a question.

Right now SBNuevo and SBAbrir replace the active project straight away. The existing form tests rely on that: one builds a project, duplicates the building, sets a caption and clicks SBNuevo with no answer queued. Another adds a service, duplicates and clicks SBAbrir with no file chosen, then expects the base building back as active. Once both buttons first put the "¿Quiere guardar el proyecto?" question (MB_OKNOCANCEL | MB_ICONQUESTION) to a changed project, those tests will meet a message with nothing queued to answer it.

So in this file I queue IDNO through driver.AnswerMessages before each click. In the New test I also check driver.AllAnswersUsed(), which pins down that the question is really asked and answered, not left hanging. The cancelled-open test stays a cancelled dialog: "No" lets the changed project go, no file is chosen, and the base building, radio index 0 and the "Gris" scheme must still hold. The full Cancel/No/Aceptar behaviour, plus the unchanged case that asks nothing, is covered by a separate new test.